Textured PLY models show up in the viewer only in their vertex or face colours, or in plain grey, even though the file names its texture images and carries texture coordinates per vertex or per face corner. I want the surface drawn with those images, shaded by the same lighting as before. A file may use several images, with each face picking one. An image that cannot be read, or a face that names no valid image, should fall back to the file's colours so the model still shows. Lines, points and property colourings must look exactly as they do now.

Right now the lit program knows three attributes: position, colour and normal. buildSurface uploads the triangles indexed into the vertices with their normals and vertex colours. When the colour is per triangle with no per-vertex colour, it uploads three corners per triangle from cornersOf instead. There is no texture coordinate attribute, no sampler switch and nothing bound during a draw. The file's images never reach the GPU, so the model falls back to its colours.

The main difficulty is that a single surface can use several images while one draw call samples only one bound texture. I plan to reorder the triangles so that each image's triangles are contiguous, and record the result as a list of runs (first, count, image) on Layers next to the surface geometry. trianglesByImage does a counting sort over triangleTextures. Face numbers outside the file's images share a single final run with image -1. If triangleTextures does not match the triangle count, the whole surface becomes one run in image 0 with no reordering. A texture atlas or array texture would avoid the runs, but the images come as separate files of arbitrary sizes, so binding per run is simpler. Switching textures a handful of times per frame costs little.

The vertex data depends on where the coordinates live. When they are per vertex and there are no triangle colours, I keep the indexed upload and only permute the index list into run order. With no order at all I pass model.triangles straight through. Corner texture coordinates, or face colours, force one set of corners per triangle. So cornersOf gains an optional order and emits texcoords per corner, or per vertex when the corner set does not match in size.

For drawing, a new drawPass takes the primitive range the caller wants and intersects it with each run. It binds that run's texture and sets the textured uniform to 1 only when the texture is non-zero, so a failed image (0 in Shown::textures) or a run of image -1 goes through textureOf and draws in colours. usePass resets textured to 0 for every lit pass. endPass unbinds the texture and resets the uniform again, so the next pass starts clean. Passes that are not lit, or that don't use their own colours (a property or height painting), take the old single draw. passesOf attaches the runs only when there are some. Layers::release and every rebuild clear surfaceImages, so switching to another colour source leaves no stale runs.

Other places have to follow. The shader needs the texcoord attribute at the fourth slot, a textured uniform and a sampler. VertexSpan::of needs a texcoord argument. Paint::ofFile has to set images. install has to upload one texture per named image into Shown::textures, and releaseShown has to delete them. Every caller that currently draws a pass's geometry directly should probably go through drawPass, and I still need to look for all of them.

Tests should cover trianglesByImage: run boundaries and counts, the order it produces, out-of-range numbers grouped under -1, and the mismatched-size fallback. They should check that cornersOf with an order emits corners in run order and picks corner texcoords over vertex ones. They should also check that drawPass's clamping covers a partial range exactly, with no primitive drawn twice or skipped at run edges.